The uninstaller's self-delete batch script can target the wrong folder. When the program or install path ends in a dot or space, or needs the extended "\\?\" form, cmd passes it in plain form, so "rd" may delete a trimmed sibling. Only paths that survive plain form should be used.

Today BatchForm puts the long path into the batch as long as the console code page can encode it. Otherwise it falls back to console.ShortForm and again checks only that the result is non-empty and encodable. The command interpreter passes names to the system in their plain form. That form silently drops a trailing dot or space and does not understand the "\\?\" prefix. So a name like "foo." would reach "rd" as "foo" and remove a different folder. Encodability alone is not enough to accept a form.

I'll add a small local predicate that rejects any form starting with "\\?\" or needing the extended form, via NeedsExtendedForm from common/paths.h. I'll apply it to both the long path and the short fallback, so a usable 8.3 name can still rescue the path. If neither form qualifies, BatchForm returns false, which is the same signal callers already handle for unencodable paths. Tests should cover trailing dot, trailing space and a prefixed path, with and without a short name, and confirm that plain paths are unchanged.